When a watcher presses Escape or closes the window partway through a recorded movie, playback reports that the game ended before the movie did and prints a desync. Leaving early is not a divergence. It should be recorded as the watcher leaving, with no desync message.

In FinishPlaying, if the reader still holds a coded poll after the game stops, the code calls Diverge and reports "the game ended before the movie did". That branch does not know why the game stopped. When the program itself is ending, for example after a recorded Escape, a window close or a frame limit on the run, the leftover polls are only the part nobody watched. So I check ProgramEnding() inside that branch. If it is true, I set g.result.left and skip Diverge; otherwise the divergence is reported exactly as it is now. The earlier checks, such as reading the clock too often or going past the movie's end, keep their order and stay divergences.

This needs a new `left` flag on PlaybackResult, and main should report it separately. In verify mode it should still fail, because the hashes were not all checked. The records-screen test pins down the behaviour: after Escape during watching, stderr is empty, LastPlayback().left is true and diverged is false.